The image editor's viewer never shows the vector-object layer, which holds line objects. Those objects are never painted over the image layers, and right-clicking the picture does nothing: the Paste menu and the line menus never appear. The viewer should draw the vector objects on top of the composed image layers. A right-click on the picture should open the vector layer's menu at the clicked point, unless a tool is active, in which case the click still belongs to the tool. Pictures with no vector objects should paint as they do today.

Today the constructor only holds a FIXME saying the vector-object layer should go on top of the image layers through composer.drawTop, and nothing acts on it. Draw collects the image layers, calls composer.Compose with the picture origin offset, and fills the picture with backgroundColor if that fails. No right-button handler is defined here, so a right-click falls through to the base window.

For drawing, I set composer.drawTop to a lambda that calls vectorLayer.Draw on the device at the same origin Compose uses, x + o.x and y + o.y. I set it only when vectorLayer.objects is non-empty, so with no objects the composer keeps its one-pass path. I clear drawTop to nullptr right after Compose, before checking the result. That way a stale capture of this call's locals can never outlive the frame, and the failure path behaves as it does now. Drawing the vector layer inside Compose, instead of painting over the picture afterwards, keeps it in the composer's own top pass.

For input, I add OnClientRButtonDown. The tools are the viewer's children, so if children is non-empty the press goes to mtxIEWnd's handler and the tool gets it. Otherwise the viewer takes focus if it lacks it, converts the point with LocalToEditor, and calls vectorLayer.ShowMenu there. The header needs the vectorLayer member and the override declaration. The destructor keeps removing children, clearing layers_ and releasing composer resources. The vector layer is a member, so it is destroyed after those steps; a note in the destructor records that. Tests should check three things: objects render above the image layers at the right offset; a picture with no objects composes unchanged; and right-click routing depends on whether a tool child exists, with the menu placed at editor coordinates.